The totals a medium shows count every catalogue row whose source matches, so a library entry that happens to carry a medium's ID inflates that medium's file count, size and playing time. Library entries belong to no medium and should be left out. Three more things are missing. Totals for all media come one medium at a time. A scan can register the same medium twice, under an ID that differs only in case or blanks, or for a folder already known under another ID. Media left with no entries stay in the register forever.

Right now `mediumTotals` walks every row and checks only `fieldUtf8(row, FieldSource)` against the wanted ID. It never looks at the row's origin. A row appended with `EntryOrigin::Library` and source "CD1" therefore counts toward CD1 exactly like an own entry. That is the bug: the figures for a medium should come from its own entries alone. The summing logic itself is also local to that one function, including the running `tenths` and the size-from-facts-else-from-disk fallback. So anything that wants totals for several media has to call it once per source, and each call rescans the whole store.

My plan is to move the per-entry counting into `MediumTotals::add`, keeping the tenths as a member and deriving `seconds` from them, rounded. Then both `mediumTotals` and a new `mediaTotals` can share it. `mediaTotals` fills a `TotalsBySource` map in one pass, and `ownSources` returns the set of UTF-8 sources of own entries. Both skip library rows, and `mediumTotals` needs the same origin filter. I prefer this to calling `mediumTotals` in a loop because the loop is quadratic in rows times media, and it would need its own list of sources first anyway.

I'm extending `totalsFromFacts` so the test pins the exclusion. I add a library row under CD1 with a size of 500 and a duration of 50, and another under "LIB". CD1 must still report 3 files, 1000 + 24 + 5 bytes and 91 seconds: 90.6 rounds up, and the 50 seconds from the library row must not appear. `mediaTotals` must yield exactly two keys, CD1 and CD2, with no LIB. Its CD1 entry must agree with `mediumTotals` on bytes and seconds. `ownSources` must be {"CD1", "CD2"}. The helper lambda gets an optional origin argument that defaults to `Own`, so the existing calls stay as they are.

For the duplicate check, `MediaRegister::sameMedium` skips the record whose ID is exactly the source. It returns a record whose trimmed ID matches the trimmed source ignoring case. It also returns one whose current root, cleaned, equals the cleaned folder. The current root has to be where the medium is mounted now, not the root stored at scan time. The test reaches it through a free `sameMedium(media, states, source, root)`, which probably supplies that from `MediaStates`. The data rows cover the main cases. The own ID gives nothing. A folder under the volume's new mount point, with a trailing slash, finds HD03. The old scanned path, now that the volume with uuid u1 sits at /media/new, finds nothing. Differences of case and of surrounding blanks both find HD03. An unrelated folder and ID find nothing. Records without a root, like N, C and E, must never match by folder.

`dropUnused` removes records whose source has no entries, but only when the note is empty and the code page is still "auto". A note or code page is something the user chose, and losing it silently would be wrong. The test register includes a record with a note, one with cp1250 and an empty one. With nothing having entries, the removal must leave exactly C and N, in source order, and report true. A second call must report false, because the survivors are protected regardless. Running it inside each data row is redundant but cheap.

Elsewhere, the header needs `<functional>`, `<map>` and `<QSet>`. Callers that build per-medium views or run scans will probably switch to these helpers. That still needs a look, as does where `dropUnused` gets invoked.